The console tests repeat the same low-level steps in two places: flush the C streams, duplicate a descriptor, point it at a temporary file, write, restore the descriptor, and read the file back. One test does this for standard output. The other does it inside a loop over output and error. The copies already differ slightly in file name and flushing, and every new console test would add another copy. I want the capture logic in one place. Each test should state only what it writes and what bytes it expects, with the same checks as today.

Today WritesValidUtf8ToStandardOutput and WritesStandardStreamsExactly each redirect a descriptor by hand. Both create a TempFolder, dup the descriptor, open a file with O_WRONLY | O_CREAT | O_TRUNC, dup2 it over the descriptor, run the write, restore the descriptor, and compare ReadNativeFile with the expected bytes. The first test names its file "stdout" and flushes only stdout. The second names it "stream", flushes both stdout and stderr, and loops over StandardStream values to choose the descriptor. The duplication is the real problem, and the small drift between the copies shows it is already happening.

I'll write a small template helper. It takes the descriptor and a callable, performs the redirection around the call, and returns the captured text. Each test then becomes one EXPECT_EQ per stream. I'm choosing a callable over a helper that takes a StandardStream, because the UTF-8 test goes through WriteConsoleText, not WriteToStandardStream. A callable covers both. I'll also unroll the loop into two explicit calls. That removes the fd-from-stream mapping, and a failure then points straight at the stream. The old loop depended on the streamed-in fd to tell the two cases apart. The helper will always flush both C streams, which costs nothing and means leftover buffered output on either stream can't leak into the capture.

One catch is ASSERT_GE. Inside a non-void function it doesn't compile, because gtest's fatal assertions return void. The helper returns a std::string, so on open failure I'll return a sentinel string such as "<no file to catch the output>". The caller's EXPECT_EQ then fails with a readable message. The descriptor hasn't been redirected at that point, so returning early leaves nothing to restore. The saved dup does leak in that case, which is acceptable in a failing test. The TempFolder has to live until after ReadNativeFile, and keeping it local to the helper does that.

The tests should pin down the same behaviour as before. WriteConsoleText turns a lone low surrogate into EF BF BD, encodes the emoji as four bytes, and passes CRLF through. WriteToStandardStream passes the mixed bytes through unchanged on both output and error. No other code needs to change for this.